A skinned drop-down list (a combo box without an edit field) on a right-to-left, mirrored form does not look like the mirror of the same control on a left-to-right form. The drop-down combo box and the other skinned controls already get this right, so this one control stands out on mirrored forms. It should show its button on the left and its text at the right, still reading as written. That must hold when it is still, under the pointer, and focused. What the screen shows must also match what a print of the control shows. Separately, deleting the chosen item while the list is shown should not leave stale text in the skinned field.

The drop-down list style, CBS_DROPDOWNLIST, is subclassed by TskComboBoxWnd like the drop-down combo box. There are two ways it gets drawn. The ordinary paint and print path draws the whole control. The hot and focused repaints draw the button straight through the window's own DC. On a form with WS_EX_LAYOUTRTL that DC is already mirrored. So the skin probably gets mirrored twice, or not at all, depending on which path drew last. The left-to-right look and the mirrored look then stop being exact mirrors, and the screen drifts from what a print produces. The exact faulty spot in the paint code still needs a look before I touch it.

I want the fix to make each state's mirrored look equal the flipped left-to-right look. I do not want to special-case the hot or focused button. The other skinned controls already reach that result, so matching them keeps behaviour consistent. The text is part of the look but must not come out mirrored, since it has to read as written. The comparison therefore has to know the text colour for each state. For still and hot that is ListFontColor. For focused it is the highlight text colour, because the chosen item is drawn selected.

The test builds a TSystemWindow twice per state: once plain and once with WS_EX_LAYOUTRTL. Each gets one item, chosen with CB_SETCURSEL, and is subclassed as "EDIT". I show and redraw it, enter the state, and capture the window's screen pixels. Entering hot means making it the manager's active control and sending SMC_MOUSEENTER. Entering focused is SetFocus. Each run also checks PrintsDifferFromScreen, so the hot and focused repaints cannot diverge from the printed look. Resetting the active control after each window keeps a hot state from leaking into the next run. MirroredLookDiffers then compares the two captures for each state, given that state's text colour.

There is a second gap in the same file. The existing table of changes made while the list is shown lacks the case where the chosen item itself is deleted. The platform's own box leaves the deleted item's text in its field until its next paint. If the subclass relies on that box, the skinned field could keep showing text that no longer exists. Adding a CB_DELETESTRING of index 0 to that table pins down that the skinned field follows the change.

Both additions live in the tests. Whatever painting change they require belongs in the combo box subclass. I still need to check whether the focused state's highlight drawing also goes through the mirrored window DC.